When a database login fails, the operator's error line gives the reason but says nothing about which password was tried. With several possible sources (an environment variable, a built-in default, a program-specific setting), nobody can tell whether a wrong or stale setting is to blame. The failure line should name where the password came from, for example the environment variable or the built-in default, and never show the password itself.

Today `TDBParameters` carries `Username` and `Password` but nothing about where the password came from. `DBConn::Connect` quietly swaps an empty password for `DBobj::default_password()`. When the ODBC opening then fails, `report_connect_failure` prints the reason with any echo of the password masked as "****", but nothing about where that password came from. I will add a `PasswordOrigin` string to `TDBParameters`, next to `Password`, and give the header a `default_password_origin()` declaration. Its implementation delegates to a new `kv::setting_origin`, which names the environment variable when it is set, or "the built-in default of …" when it is not.

Keeping the origin in the parameters, not working it out again at report time, matters because callers fill `Password` from different settings. The web module reads the Tesavorin password; the page uses the admin default. Only the caller knows which it used. `Connect` must set the origin whenever it substitutes the default, and an empty origin adds nothing to the line.

The header comment on the FireDAC differences also needs correcting, since the rows-per-fetch option goes away. A test should check that a failed login's line names the variable or the built-in default and never contains the password.